The on-screen probe for tindrel.exe does not cover two Stop behaviours. First, double-clicking "Stop Blinking" should stop blinking once: the second click lands while Stop is still putting Caps Lock back, and it should do nothing. Blinking must not start again, and Caps Lock must end as it was at Start. Second, closing the window while Caps Lock blinks, with the return option ticked, should put Caps Lock back before the program ends. The probe should check both on the real window, so a regression in either shows up outside the engine tests.

Today RunWindowChecks does all its work against one window. It waits up to 30 seconds for FindWindowW to find "TindrelForm1" captioned "Tindrel". It then waits for the window to be visible and answering, and attaches this thread's input to the window's thread so lock states read as the window sees them. After that it runs the design, loaded-value, blinking, Stop and refused-entry checks. Its last step posts WM_CLOSE to the form. Nothing looks at what a quick second click on Stop does, or at the lock state during a close.

The engine tests now say that a click during the restore after a Stop is a Stop after a Stop, and does nothing. Before, such a click waited for the restore and then started again. That rule should also hold on the real window, where a double click is the usual way to land a click in the restore. The close path matters too. Once the program ends, Wine takes the lock states from the X server again. So Caps Lock has to be read while the window still exists, not after.

I won't add these checks to the end of RunWindowChecks. Instead I'll give them their own entry point, RunStopAndCloseChecks, declared next to RunWindowChecks, and move the WM_CLOSE there. Closing is the last thing the probe does to the window, so it belongs with the close check. The finding-and-attaching prologue becomes a helper, FindForm, that both functions call and that returns null when no window shows. The caller of RunWindowChecks still needs a look: it must now call RunStopAndCloseChecks afterwards, or the window is never closed. I'll also pull out two small helpers. One clicks Start and waits up to 5 seconds for Caps Lock to change from its state at Start. The other counts Caps Lock changes over a given time.

The double-click check goes like this. Start, wait for a toggle, click Stop, pump for 0.12 seconds, then click again, which should fall inside the restore. The caption must return to the Start caption within 5 seconds. Then, over 1.2 seconds, Caps Lock must not change once and the caption must stay at Start. Caps Lock must also equal its state at Start. I put the change count into the message so a failure says how much it blinked. That state at Start is read once, before the double click. The double click should leave Caps Lock there, so the same value serves the close check. The close check starts again, checks that Caps Lock has changed, and posts WM_CLOSE. It then keeps reading Caps Lock while IsWindow holds the form, for up to 10 seconds.

One edge case: the last value read starts as the opposite of the state at Start. If the window vanishes before any read, the check fails rather than passing by default. The check also assumes the return option is ticked, as the comment says. That probably comes from the loaded settings, which I should confirm. A test should pin down three things: exactly one Stop from a double click, zero Caps Lock changes afterwards, and Caps Lock restored before the window goes away.